SkinArchive::OpenSource has grown into one long function that does three separate jobs. It takes hold of the source (a handle, a file opened by name, or a block of memory). It hooks the zip reader up to that source. It then walks the whole central directory. Because all three share one body and one set of early returns, it is hard to follow, hard to change safely and hard to test one step at a time. I want these steps split into separately readable units. Callers must see exactly the same results and error codes as today.

Today OpenSource makes a Source and sets its kind, then switches on that kind. A handle must be valid and report its position through SetFilePointerEx, and that position becomes the offset. A name is opened with CreateFileW and the Source then owns the file. Memory just stores the pointer and length. For anything other than memory it then takes the size from GetFileSizeEx minus the offset. Next it fills a zlib_filefunc64_def with the Source callbacks and calls unzOpen2_64. It stores reader_ and source_, then loops over the directory records, filling directory_->items and enforcing kMaxEntries.

The first and last parts act only on one object each. The source step touches only Source fields. The directory walk touches only the reader, the item list and the why string. That makes them natural members. I'll give Source an Attach(source, length) that returns a status. I'll give Directory a Read(reader, why) that returns a status and appends to its own items. The error messages then refer to items.size() directly instead of going through directory_. OpenSource keeps only the glue: the already-open check, building the Source, wiring the callbacks, opening the reader, storing reader_ and source_, and finally resetting directory_ and returning whatever Read reports.

I could instead split these steps into free helpers in an anonymous namespace. That would mean passing every Source field by pointer, or exposing the struct's internals to the helpers. Members keep the state where it already lives, and the declarations inside the two structs document which object each step belongs to. I'll leave the callback table in OpenSource. It ties Source to the reader, so it belongs to neither step alone.

Inside Attach, the handle case used a local named file, which would now shadow the member. I'll rename the local to handle before assigning it to file. Ownership on early return must stay as it is now. If a name opens but GetFileSizeEx fails, owns_file is already true, so ~Source closes the file when the unique_ptr in OpenSource drops it. A caller's handle is never closed, because owns_file stays false for that kind. Attach's status is passed straight through, so kArchiveCannotSeek, kArchiveCannotOpen and kArchiveBadArgument reach callers unchanged. The order of events is also unchanged: reader_ and source_ are set before the directory is read, just as now.

Nothing outside this file should need to change. OpenSource keeps its signature, and the new members are declared in the nested structs. The Open wrapper above it still calls OpenSource the same way, though I should confirm that no other caller depends on directory_ being filled inside OpenSource's own body.

Tests should pin down the behaviour rather than the new structure. A handle positioned past some leading bytes must still open an archive starting there, with size counted from that offset. A null or invalid handle gives kArchiveCannotSeek, a missing name gives kArchiveCannotOpen, and null memory or an unknown kind gives kArchiveBadArgument. Non-zip bytes should yield the "not a zip archive" text. An empty archive opens with zero entries. A corrupted record yields "directory record N is damaged" with the right N. Going past kMaxEntries yields the "more than" message, and a second open returns kArchiveAlreadyOpen.